Checking a page for outside changes stays costly forever when its stamp was taken just after a write: every later check reads the whole file again, even long after the file has gone quiet. Once the file has been still long enough, checks should go back to costing a single stat().

Today changedOutside returns false early when the stamp's looksUnchanged says so. Otherwise it calls ChangedSince on the stamp, which reads and hashes the file. A stamp is probably marked racy when the file's modification time is too close to the moment of stamping for a later write to show in that time. So looksUnchanged cannot vouch for such a stamp. Nothing ever clears that flag, so each periodic check of that page pays for a full read, with no end.

The shared helper ChangedSinceSettling handles this for a stamp that is checked again and again, and I use it here instead of adding separate logic in PageStore. It stats the file before the content check. It clears racy only when the content is unchanged, the earlier stat matches the stamp's size and mtime, and at least kRacyNs has passed since that mtime. The order matters: a write that lands between the stat and the read is caught by the hash, or it leaves the flag set. The helper changes the stored stamp, so changedOutside must pass stamps_[i] itself, not a const copy. Because changedOutside is const, stamps_ probably has to become mutable, and I still need to check that. The reflowed condition in writePage is only formatting. A test should show that a real outside edit is still reported after the stamp has settled.